When another program is writing the messages database, our reader can quietly return wrong data. If the normal read-only open meets a lock, it falls back to an open that ignores locks and may read a write that is only half done. Errors during a query are also swallowed, so a dump can look complete when it is not. Reads should wait a reasonable time for a writer and then fail with a clear "locked, try again" message. An unfinished write should be explained. Everything a run reads should come from one committed state. Long reads should be cancellable, and the access check must not hang the UI.

Today `SQLiteDB::open` builds a list of URIs. It tries `?mode=ro` first, unless `isWalWithoutLog` says the file is a WAL database with no non-empty -wal file. It then falls back to `?mode=ro&immutable=1`. No busy timeout is set, so a writer's lock makes the first attempt fail almost at once. The immutable fallback then opens without taking locks and reads the main file as it is, which can include pages a writer has pushed out mid-transaction. Only the last attempt's `sqlite3_errmsg` is reported. After opening, `query` ends the rows quietly on any failed step, and `columns` and `scalarInt` return whatever they gathered. So a lock turns into a short or inconsistent result with no error at all.

The fix is to stop treating immutable as a fallback and choose one URI up front. Immutable is only correct for a plain copy of the file. That means WAL format, no -wal file with content, no -shm file at all (a live connection in WAL mode keeps one), and no non-empty -journal. I'm tightening that check and renaming it to match: `isCopyWithoutLog`. Every other file gets a locked `mode=ro` open with `sqlite3_busy_timeout`, so a writer is waited for rather than read through. The timeout becomes a parameter with a 5000 ms default in the header. A single `connect` helper does the open and the schema probe, and it keeps the SQLite result code instead of a bool.

Errors need to say what happened. I'll have `isStateFailure` treat BUSY, LOCKED, PROTOCOL, READONLY and INTERRUPT as "no committed state right now", as opposed to a damaged file. `describe` turns the lock codes into a message naming the wait. It shows whole seconds when the timeout divides evenly by 1000 and milliseconds otherwise. The extended code `SQLITE_READONLY_ROLLBACK` (a hot journal a read-only reader cannot undo) gets its own advice to open the database once in the program that writes it.

`query`, `columns` and `scalarInt` now return `Result`. A prepare that fails because of a lock is reported rather than logged as a missing table. Any other prepare failure keeps its old behaviour: it is logged and reads as empty. A step that ends on a state failure becomes a failure. Every caller of these three functions has to handle the new return types, and that still needs a look across the project. I'm adding `readTransaction`, which wraps reads in a deferred BEGIN and then COMMIT, or ROLLBACK on failure, so several statements share one snapshot. I'm also adding `interruptOn`, which installs a progress handler that checks the stored `stop_token` every 4096 VM steps. The token lives in the object, which cannot be copied, so the pointer handed to SQLite stays valid.

`canReadMessages` runs on the main thread, so it uses `connect` directly with a 100 ms timeout. It repeats the regular-file check because it no longer goes through `open`. A file that opened and then met a lock counts as readable, since access is clearly granted. Likewise a `handle` query that fails on a state failure still returns true. A file that failed to open at all (no handle) returns false.

Tests should hold a writer with an open exclusive transaction that has half-deleted a large table. A dump must then either report the full committed message count or fail with the locked message. It must never show a count in between. After a rollback, the dump should succeed. A hot-journal case should produce the rollback explanation. Reading a plain copy should still create no -wal or -shm beside the file.